Map modes and number-field checks are spread through the table code in several shapes. The edit area holds six booleans. A loaded entry keeps a six-character '0'/'1' string. The values passed when building an entry use another string. Entries also carry a stored folder text, which only ever repeats what the model gives. The field limits and the digit parsing live in the edit header. Conversions between these shapes are scattered and easy to get out of step. Modes and the number rules should each have one representation shared by loading, editing and saving, and behaviour should stay the same.

Today EditArea has a std::array<bool, 6> for the mode boxes. MapEntry keeps modeBits as a six-char string. MapValues keeps modes as another string. ShowEntry converts bits to bools, and EntryFromArea builds the string back. EntryFromValues then has to refuse any mode text that is not six '0'/'1', because a string can hold anything. Helpers like Bin2Dec, ModeBitsFromByte and IsModeBits exist only to translate between these shapes. MapEntry also stores a folder string, even though it is always FolderText(model). That is redundant state that can drift.

I want one mode type, ModeSet, in table/modes.hpp, and it should be used everywhere. It is built from the record's mode byte with FromByte, and Digits() gives the text form for RecordString and for tests. Once EditArea, MapValues and MapEntry all hold a ModeSet, ShowEntry and EntryFromArea just copy it. The "not six digits" refusal in EntryFromValues can go, because the type cannot be malformed. I'm also dropping the stored folder and computing FolderText(entry.model) where the record string needs it. folderLength stays as loaded.

For the numbers, the local NumberField table in EntryFromArea and the k*Limit constants are replaced. A field description (kModelField, kMusicField, kStoryField) and CheckNumber come from table/field_check.hpp. EntryFromArea checks model, music and story in that order and returns CheckNumber's error directly. The errors should stay kNotInRange with the same field and limit, and I still need to confirm that in CheckNumber. The empty checks still come first. ParseDigits goes away. ClampDigits now calls ParseDecimal directly, and I should check that its truthiness check still means "within limit".

Tests need to follow. The Area helper takes ModeSet instead of the bool array. The write test compares modes.Digits() against "000101". Tests should also pin the error order: empty before range, and model before music before story. They should check that "007" still reads as 7. Finally, a loaded mode byte should round-trip through show and write unchanged.